The test for EnsureValidPath's overlong names has two gaps. Its cases of 257 to 259 characters all put the last separator at 256, so a directory part that is itself at or past the limit is never tried. Its final check only counts directories under the base, so a cut or wrongly named directory standing in for an expected one still passes, and files are ignored. The test should cover those boundaries and check exactly which names exist.

Each case builds a name from a top directory of c.directoryPart characters, including the separator, plus a leaf of 'z's up to c.length. The case is expected to succeed when c.length is at most 258. Four cases share directoryPart 256, so I move the 258-long case to 257 and the 259-long case to 258. The case that fits now has its directory part one character under the full length. The case that does not fit has a directory part that would fit alone, so EnsureValidPath must not make that top directory. The existing check that IsDirectory(top) is false for a name that does not fit then covers this. Four cases still fit: 255, 256, 257 and 258.

The closing check is weak. It counts directory entries under base and expects 4. A truncated directory made in place of an expected one keeps the count at 4, and a stray file is never counted. Counting all entries would catch the file but still not the substitution. So I record the filename of each top that should exist and compare it as a set against the filenames of every entry under base, of any kind. This needs set added to the includes. Because every top starts with its own letter from first, the names are distinct and the set comparison is exact. If either side is wrong, the failure prints the names that differ.